The About box gets the unit's firmware version by reaching into the programming page's own status. It should instead show the status the application holds for the unit, so that the box and other views agree on one source. Unit probing should also not block the page.

Right now AboutBox keeps a reference to the windows and reads windows_.Form1->Status().FirmwareVersion in FormShow. That ties the box to the programming page's internals. Probing is moving onto a device thread that publishes snapshots into the application's unit status holder, so Form1 is no longer the natural owner. I'll pass AboutBox a const UnitStatusHolder& and read unit_.Status() there, and drop the ProgrammingPage include. I could keep going through Form1 and have it forward to the holder, but that keeps a dependency the box doesn't need.

The tests have to change with this. A Timer1Timer tick now only starts a probe, so a bare call no longer means the status is fresh. The fixture's Probe() ticks and waits for UnitProbed. Its StartProgram() also stops the timer so no background read races a test that changes the unit. In the About test I'll store a status with FirmwareVersion "12.34" directly in vantora->Unit(). Then I'll check that lbData contains "Product SW Version: 12.34\n". That proves the box reads the holder and not the page.